Restore decides whether an archive is a differential only from its file name. A differential that has been renamed by hand, or a full renamed to look like a differential, is then judged wrong. The same goes for a differential that records nothing but a mark pointing to its full. Such an archive is either refused as bad or restored as a near-empty day. Restore should recognise a differential by what the archive actually holds, so that these archives restore correctly.

Right now the restore check takes the file name after the last slash and passes it to NamesDifferentialArchive. It accepts an archive that lacks the top data folder only when that name says differential and the listing is completely empty. Differentials now carry a base mark naming their full, so a quiet night's differential lists exactly one item, the mark. The empty-listing test then refuses it. A differential renamed by hand is also missed, even though its contents show what it is.

I'll call HoldsDifferential(archivePath, listing.items) instead. It treats an archive as a differential if any item is an anti-item or the base mark, and otherwise falls back to ReadArchiveName. The emptiness test applies to WithoutBaseMark(listing.items), so an archive holding only the mark passes. I'm swapping the archive_names include for base_mark. I still need to check that nothing else here uses archive_names. A test should cover four cases: an archive holding only the mark is accepted; a renamed differential with deletions is accepted; a differential-named archive with no items is still accepted; a full-named archive without the data folder is still refused as BadArchive.